The benchmark reports how tidying scales against a bare rename loop, and how moving a large file compares with moving a small one. It says nothing about restoring a tidy. Restoring is what users rely on when a tidy goes wrong, so we need a number for it. I want the benchmark to also report the time to restore a 5,000-file tidy from its journal, as a ratio against the tidy itself, measured in the same run. The tidy should be timed the way the real job runs it, with its journal, and the benchmark should build against the current move interface.

Today `TimeTidy` lays out a folder of small files and times `ClearRedundantFiles(path, rt)` on its own. It returns one number and discards the report apart from a printed warning. The real job keeps a journal while it tidies, and restoring relies on that journal. So the current figure leaves out the journal writes, and nothing measures the restore. `TimeMoveOne` also calls `MoveIntoFolder`. The move primitive is now named `SafeMove` and takes a full destination path, so this call probably no longer matches the interface and needs updating either way.

I'll have `TimeTidy` do both halves and return a small struct holding the tidy time and the restore time. It first creates a `vTemp` folder inside the tidy folder and opens a journal there, starting from an empty document. Then it times `ClearRedundantFiles` with that journal passed in. The journal lives in its own block, so it is closed before anything reads it back. Then I read the file with `ReadJournal`, reopen the journal on that document, and time `Undo` over `doc.InEffect()`. A restore that is not `complete()` gets a printed note, the same way a failed tidy does. Doing both in one call keeps each restore paired with the exact tidy it undoes. Writing a separate restore function would mean rebuilding the same tidied state a second way.

The existing scaling loop only wants the tidy figure, so it takes `.tidy` from the struct and otherwise stays as it is. It still uses `Best`, and the 10,000 size still runs once. That loop now includes the journal cost in the tidy time, which is the honest figure because the job always journals. For the restore comparison I run the 5,000-file case `kRepeats` times and report medians of both, plus their ratio. Taking the best of each series separately could pair a lucky tidy with an unlucky restore. Medians from the same runs are steadier on shared machines, where only ratios mean anything. This relies on a `Median` helper in the file, which still needs a check that it exists and handles an even count sensibly.

There are a few edge cases. The `vTemp` folder must exist before `Journal::Open`, or the open fails. I call `.value()` on the open and read results, so a failure there stops the benchmark instead of being timed as a fast no-op. That is acceptable for a bench, though it is worth confirming what `.value()` does on an error. The journal path sits inside the folder being tidied, under `vTemp`. The tidy presumably treats `vTemp` as its own destination, but I should check that it does not try to move the journal file. The restore runs against the state the tidy left, so if the tidy only partly completes, the restore time covers only what was recorded. The printed notes make that visible.

For the move timing I switch to `SafeMove(rt, file, folder + u"\\vTemp\\payload.bin")`. Because the destination is now an explicit name, it must not already exist, since the move never replaces. If `TimeMoveOne` reuses its folder across repeats, a leftover `payload.bin` would make `SkipOnFailure` trip. I need to confirm that each call starts from a clean folder. The header comment at the top gains a line describing the new restore measurement, and the includes gain the journal and undo headers.

There is no assertion test here, but a run should pin down a few things. No "tidy reported failures" or "restore reported problems" lines should appear. The restore line should print with a finite ratio. After the restore, the 5,000 files should be back in the tidy folder. A quick manual check under Wine with `make bench` covers that.